When I click Cancel on a long time-history run, the earlier results should stay exactly as they were. Today a late Cancel can still leave a half-finished or complete new run in the workspace, and the charts and read-outs then disagree with what was cancelled. Cancel should mean nothing changes.

Today time_history_command calls run_solver inside form.compute, and the solver writes its results straight into the workspace as it goes. If Cancel stops it partway, the workspace probably already holds part of the new run. The compute wrapper is now going to throw Cancelled whenever the flag is set, even after the solver's last check at "N of N". In that case the solver has finished writing while the command still aborts. Either way, the workspace ends up with a run the user asked to drop. The ALPHA and KDISP out-parameters are also dead weight here, since no read-out shows them.

So I split the work. compute_solver_run only reads ws and returns a SolverRun, and commit_solver_run moves that into ws once compute has returned. A Cancelled throw skips the commit, and the old run stays. That matches the contract that the computation changes nothing. Checking the flag inside the lambda would not help, because the click can land after the lambda ends.

A test should cancel at the last step and confirm that the workspace still holds the previous results and that nothing is drawn. It should also confirm that an uncancelled run commits exactly once. The sweep and other run_solver callers still need a look for the same pattern.